Two hosted-bundle tests, state restore between instances and preset-file load, each carry their own copy of the same loop that moves every control off its default before saving. The step should live in one place on the shared hosted-plugin test helper, so that further tests, such as a factory-preset test, can reuse it without a third copy.

Today the state-restore test and the preset-file test each walk the source instance's parameters. The loop stops one short of the end (`i < params.size() - 1`), and for each parameter it sets the host value to `expectedParameters[i].otherValue` scaled between that entry's minimum and maximum. One copy keeps the comment saying every range is linear; the other does not. I am moving this into `HostedPlugin` as a member that uses its own `instance`. That means the header now includes ExpectedParameters.h. After that, both tests call the member, and they keep their local `params` for the assertions and comparisons that follow.

A free function taking an instance would also work. But the tests already hold a `HostedPlugin` and call `setPlain` on it, so a member fits better. The loop itself stays as it is: the last-parameter skip, the normalisation, and the reliance on linear ranges are all unchanged. The existing `ASSERT_NE` check, that each value now differs from its default, still runs in the restore test and covers the helper.